Cutting fixed-width records spends too much time on wide fields padded with long runs of trailing blanks. Each field is copied, then trimmed in place, and the trim walks back one character at a time. Loading large files should be faster, with the same field text as today.

Today TrimRight takes a std::string, scans back one byte at a time over blanks and tabs, and resizes. CutRecord first assigns the NUL-terminated cut into the field string and only then trims it. Wide fields pay twice: the padding is copied, then walked byte by byte. I want a trimming function that works on a std::string_view and returns the shortened view, so CutRecord can trim the cut before copying. TrimRight then just resizes to that length and keeps its in-place contract. To make long runs cheap, I first step back eight bytes at a time with memcmp against eight spaces while at least eight remain, then finish with the byte loop, which also handles tabs and any shorter tail.

Edge cases: an empty view, text shorter than eight, all-blank text, tabs mixed into a run (the byte loop must still strip them), and LF or CR at the end, which must stop the trim. The NUL cut has to happen before trimming, as it does now. A test should compare trim-then-copy against copy-then-trim across these inputs, including runs that are multiples of eight and runs that are not. Separately, CutRecord's caller now fills host variables into a reused record.hosts buffer rather than building a new vector on each call. That is probably worth checking where Record is declared.